The launch tests resolve only one test name, and only to an IPv4 address, so nothing exercises a destination that also has an IPv6 address. We need a second resolvable name that has both addresses, so that dual-stack behaviour gets covered. The existing name must keep resolving to IPv4 only, so that programs run directly still connect from the client's IPv4 address. Some tests also need extra setup, such as mounts, inside the client command's own namespace before the command runs.

Right now the fixture builds both the sink and stub DNS responders from a single name and a single IPv4 answer. Of the SOCKS peers, only Dante gets a hosts entry for that one name. I'm adding a second name, Name6, to the fixture. It is probably best as a class constant next to Name. The responders take a list of records that can carry an AAAA value, and both proxies get hosts lines for both names. Name stays IPv4-only on purpose.

I'm also adding a `prepare` argument to RunInClient, defaulting to empty, and passing it through to TClientSide::Command. That function runs it as root in the command's private mount namespace, after the resolv.conf bind mount and before exec. An empty string leaves the script as it is today. Tests should pin down that Name6 resolves to both families while Name stays IPv4-only. They should also show that a prepare step's mount is visible to the command.